Choosing an entry from the recent-files menu, or saving as a file that is already listed, stores the wrong name: the path ends up overwritten by a neighbouring entry. The chosen file should move to the top with its own path intact.

The menu hands noteOpened and noteSavedAs the result of file(i), which is a const reference into m_files. putFirst first shifts the entries down from the slot `from`, then assigns path to m_files[0]. When path aliases one of the shifted slots, it has already been overwritten, so the wrong string lands in front. With C, B, A and the third entry opened, the list becomes B, C, B instead of A, C, B. Saving as the third entry goes wrong the same way, because that path always shifts from COUNT - 1.

I will take path by value in all three functions and move it through to m_files[0]. Callers that pass temporaries still avoid a copy. This also fixes the fault for every future caller, where copying the path only at each menu call site would not. The header comment should say that the path is a copy. The tests should open each listed index and check the stored order, including index 0, where nothing should change. They should also save as the last entry.